Today the generator can only produce a clip by writing a WAV file or by streaming to standard output. Callers that want to preview or inspect the samples must go through a file. I want the exact same samples, stats and report available in memory, with nothing written to disk.

Right now generateFile prepares the file, builds a SynthesisState with a noise stream seeded from the prepared seed and the filter designed, and then sounds the run through soundRun. The catch is that soundRun and GenerationRun accept only a wav::WavWriter, and soundRun also calls finish() on it. So every run must end up in a file or a stream. I'll make both take a general sample sink that WavWriter implements. The finish() call moves out to the file and stdout callers. The starting-state setup moves into a helper shared by every path, so the in-memory clip cannot drift from the file. That is better than writing to a temporary file and reading it back.

The in-memory path has to fill a buffer sized to plan.totalSamples. It builds the report from options.output, because the name only labels it. It must still honour stops. The test should pin down the following. The clip's samples equal the written file's samples. The sum of squares and the report text match. The folder holds only the file, since the clip writes nothing.